A spilling chunk sink starts with a small buffer and then doubles it, copying the data each time, until it reaches its memory limit. Every step of that is wasted copying. A sink that spills should take its whole memory budget once and fill it in place, with no copies to grow.

Right now `into` grows the chunk only when it is smaller than `least_`. After that, `grow` doubles it, taking the largest of the requested size, `2 * c.size` and `kHugePage`, and memcpy's `c.length` bytes into the new allocation. When `memoryMax_` is set, the buffer keeps climbing through doublings toward the spill threshold, and each doubling copies everything written so far. I'd rather size it once at `memoryMax_ + least_`, so the budget fits plus headroom for one more write. Memory from `allocateChunkMemory` is probably only touched as it gets written, so a large reservation costs little. The comment should say so.

When `memoryMax_` is `SIZE_MAX`, adding `least_` would overflow, so that case stays at `least_`. With the upfront sizing, the `kHugePage` floor in `grow` no longer earns its keep, so I'll drop it and keep the doubling. A test should check that a spilling sink never reallocates while under its limit, and that a non-spilling sink still grows as before.